Tests that wait for the fake gateway to receive requests use fixed deadlines, such as 5s, that can run out on slow or heavily loaded machines, such as sanitizer builds or busy CI. This makes them fail spuriously. The waits should stretch on slow runs while keeping their normal values elsewhere.

In this pipeline test, StoringWhileAPassWaitsAndFlashEventsLeave queues a slow answer of 300ms on reportPath. It then has the income queue call sendBufferedEvents and asserts that waitForRequests(reportPath, 1, 5s) sees the first request. The 5s is a bare constant. On an instrumented or overloaded runner the request can arrive late, and the ASSERT then aborts the test for reasons that have nothing to do with the code under test. The same fixed ceilings appear in the report-pass, gateway, analytics-report and core-flow tests, so the fix belongs in one shared place. Editing each number by hand would not do that.

I am adding a support header, Patience.hpp, with test::patience(duration). It probably scales a base timeout by a factor taken from the environment. Each outer wait is wrapped in it, and the written value stays the readable baseline. I leave the short inner windows alone, like the 1500ms in FlashEventLeavesWhileAPassWaits and the 0ms negative check. Those deliberately bound timing-sensitive behaviour, so stretching them would weaken what they assert. The check afterwards is simple: with no scaling set, these tests should behave exactly as they do now.